When a form's saved or requested bounds are placed on first show, they are checked only against each monitor's full rectangle. A window can therefore open under the taskbar, a docked toolbar or a desktop panel, with its title bar or edges out of reach. Placement should also respect each screen's usable work area, on both the Windows and the Qt/X11 backends, so restored windows stay reachable.

On Windows, ShowFirstTime passes PlaceFrame a list of TBounds that MonitorAreas builds. Its EnumDisplayMonitors callback, AddMonitor, keeps only the LPRECT it is given, which is the monitor rectangle. The work area is never looked at, so PlaceFrame cannot keep a frame clear of the taskbar. The file already has AreasOf, which returns both Monitor and WorkArea for an HMONITOR. I will have AddMonitor take the HMONITOR, call AreasOf on it, and push a TMonitor holding both rectangles. MonitorAreas becomes Monitors, which returns std::vector<TMonitor>. I prefer this to calling MonitorFromRect per rectangle afterwards because the enumeration already hands over the HMONITOR. The Qt side gets a matching Monitors that uses availableGeometry. PlaceFrame's signature and TMonitor in Reachable.h need to change to match, and I still need to check PlaceFrame's other callers.

Edge cases include a taskbar on the left or top, where the work area's origin moves away from the monitor's, and several monitors with different work areas. A monitor with no reserved space should behave exactly as before. Tests belong at the PlaceFrame level. One should check that a frame overlapping a reserved strip is pulled into the work area. Another should check that monitors with identical rcMonitor and rcWork give the same result as the old placement did.